Pointwise products over very few columns use the vector lanes badly. Recognition's short lines, such as 3x1 layers over 19 columns, leave most lanes of a tile idle, because the tile is laid along the columns and the columns are fewer than it fills. Products this narrow should run at full vector width in every instruction-set build. The output must keep exactly the bits the current product gives, including bias, fused activations, per-block hand-over callbacks and row ranges split across threads.

Today the pointwise header declares pack, product and depth entry points for each build (avx512, avx2, baseline). The product always lays vectors along the N columns of B. When N is smaller than a tile's lanes, convolution_gemm either pads the unfolded rows out to a multiple of 16 or lets the product copy them into whole vectors, and most lanes still carry padding. I want a second product for this case that runs vectors along the output channels. The packed A panels are already interleaved by output row, so a vector of channels fits them naturally, and each column of B becomes a broadcast. I also need a test for when to use it. That decision depends on lane count, so it has to come from the build, not from the caller, and both pieces go through the NN_POINTWISE_BUILD macro and the dispatch table that pick() fills. The signature matches pointwise_product, so the m0/m1 row ranges, bias, Activation and BlockDone all carry over unchanged.

Edge cases: channels past the last whole vector, an odd count of panels, and a thread's m0 that starts inside a vector of channels. The summation order over K has to match the tile's exactly, so the results are bit-identical. The caller should choose this path before the padded one, using min(widest, N). The test should compare the narrow path against pointwise_product in every build that the CPU supports, covering 19 columns and fewer, several activations, a split row range, and which widths suits accepts.